The scan command accepts its password only as a plain command-line value. Users want to supply it the same way other commands of the tool do, for example without typing it on the command line, and they want the same checks and error messages. The scan help text should stay accurate.

Right now ScanCommand declares its own "password" option with value name "P". It turns the value into Latin-1 with ParseLatin1 and, if that fails, reports its own usage error about characters outside Latin-1. Other commands probably already share a pair of helpers for password options, so scan is the odd one out. I'll call AddPasswordOptions with scan's help sentence, which keeps the fallback to asking on the terminal or using an empty password. Then ReadPassword reads whatever the user gave. Because ReadPassword presumably prints its own message, a failed read should just return ExitUsage instead of wrapping another UsageError around it.

The test side moves to the shared RunTool. That helper now takes extra environment entries and feeds stdin from the null device, so no test can block on a prompt. The scan tests switch from their private ToolRun's out field to bytes.

Tests should pin several cases. A protected sequence must read with --password. A non-Latin-1 password must exit with the usage code. Any alternative password source the helpers offer, such as an environment variable, which still needs a look, should also be tested for scan.